Several test suites each carry their own helper that runs a statement and reports the run-time error number it raises, plus its text. The copies have drifted apart in signature and behaviour. The Word engine tests should use one shared helper instead of keeping a private copy.

In the Word tests, `wordtest::errorOf` takes a `std::function<void()>` and an optional `QString*`. It runs the callable and returns the caught `rt::RuntimeError`'s `Number()`, storing `Description()` in the string when one is given. It returns 0 when nothing is thrown. The database tests have a template twin, and the demo suite has one without the text out-parameter. Other tests hand-roll the same try/catch. Since the repository now has a common support header for capturing errors, I drop the local definition. A using-declaration brings `testsupport::errorOf` into `wordtest`, so existing call sites like `errorOf([&]{...}, &text)` keep compiling unchanged.

The shared version must keep both call forms: callable only, and callable plus optional text pointer. It must also return 0 when no error is raised. With the `std::function` gone, the `<functional>` include goes too. I still need to check that nothing else in this file uses `std::function`. A test for the helper should pin down three things: the number and text are captured, 0 comes back on success, and the text is left untouched when no pointer is passed.